The simulator tests and the instrument format tests each spell out by hand, as regular expressions, what a reading field and a measurement line look like. The number-field pattern is written twice, the whole-line pattern lives only in the simulator tests, and each per-step format expectation is a dense regex. So the instrument format test cannot check that a formatted line is a complete, well-formed line. I want one shared, readable definition of these shapes that both test files use. The instrument format test should also check the whole line. What the tests accept should stay the same.

Right now the simulator test file builds a file-level `kLineText` regex. It accepts leading blanks, a signed number with a decimal point, blanks, a unit from mV, V, A, Ohm, kOhm, MOhm, GOhm, Hz or us, one space, a function letter from UVIJRZFT, a range digit 0–6, and anything after that. `ReadingsAfterPacedCommandsAreWhole` adds a local `clean` regex for a bare number field. Each step also carries its own pattern string, like `[+-][0-9]{3}\.[0-9]{2} `, and that string is turned into a fresh `std::regex` on every pass of a loop that can run up to 100 times. The probe test uses one more inline regex. The instrument format test repeats the same field regex as `field` and has nothing for whole lines.

The trouble is duplication and how hard the patterns are to read. Each step's pattern is really a fixed-width template: sign, an exact number of digits, a point, an exact number of digits, and maybe a trailing blank. In regex form that is hard to check at a glance. Because the line pattern belongs to one file, the other test can't use it without copying it.

I'll put small hand-written matchers in a shared test header, in a `test` namespace, and use them from both files. I'm choosing this over a shared header that exports the same regexes. These shapes are simple enough that a few character loops describe them exactly. Dropping `<regex>` from both tests also avoids building regex objects inside the retry loop. `IsNumberField` replaces `clean` and `field`, and `IsLineText` replaces `kLineText`. `HasShape` takes a template string where `s` means either sign, `#` means one digit, and every other character stands for itself. That turns the step table into strings like `s###.## ` and the probe check into `+0.9##   MOhm R4`, where the sign is a literal plus just as before.

The edge cases come from how `std::regex_match` behaves. It anchors the whole string, so `HasShape` must fail on any length mismatch in either direction, not just compare a prefix. That matters for the probe check, which is fed whatever `ReadFor(30ms)` returns. Extra trailing text there has to keep failing. `IsNumberField` must accept any number of leading and trailing blanks and at least one digit before the point. It must require the point, and allow zero or more digits after it, because fields like `s#####.#` and the nine-character panel slice both have to pass. `IsLineText` must keep the exact unit list and the single space before the function letter. It should accept the same strings the current regex accepts, or the pacing and stream tests will start flagging lines they pass today.

Once the simulator file is converted, its `<regex>` include goes and the header include comes in. The step struct's field becomes `shape`, since it no longer holds a regex. In the instrument format test, `PanelTakesWholeNumberEverywhere` switches its nine-character check to `IsNumberField`. It also gains an `IsLineText` check on the full formatted text for every function, range and resolution, which is the coverage that was missing. I should probably look at the build setup so both test targets can find the new header.

For testing, the existing tests now exercise the helpers heavily. I'd still like a few direct checks on them. A shape with one digit too many or too few should be rejected. A line with an unknown unit or a range of 7 should be rejected. A field with no point should be rejected. A sign outside the first position should not satisfy `s`.